The batched run currently sends every saturator's values through a separate packed scratch area in RunScratch and then copies them into the tape and spring lines. That staging buffer costs memory and an extra copy pass. Saturate in place where the stretch writes instead, with output unchanged.

Right now RunScratch holds a `saturators` array of 3 * maxChannels * frames floats. SaturatorLayout packs the record heads first, then spring line A, then spring line B, one channel after another with `count` frames each, so that one call evaluates them all. Afterwards `record` copies the results out: the track values are scaled by saturationNorm, and the line values are copied as they are. The copy-out step exists only because the inputs were staged. The stretch already guarantees that no ring position wraps, so each channel's write region in track, lineA and lineB is contiguous. I can therefore write the saturator inputs directly at tapeWrite, lineAWrite and lineBWrite and then run VectorMath::tanhInPlace on each region. After that the track is scaled by saturationNorm in place.

Each tanh is now one call per channel and per destination instead of one packed call, but the per-sample maths is the same. That includes applying the norm after tanh on the record head. So the output should match bit for bit, and a test should pin that down against the frame-by-frame loop. The `saturators` array and the Layout alias go away, and the header comment of the batched file needs its wording updated to match.